Excel and Pocket Excel import should never produce a formula that calls a command or task row, since such a formula could write cells or run the workbook's tasks once recalculated. There should be a test proving that no Excel function number maps to one.

Today the native reader's checkTokens refuses a Call whose index is at or above FunctionIndex::FirstInternal, but it lets task-only ops through. The Excel conversion path runs no such check at all; it trusts the function-number table. I am moving the rule into one shared check that both the native reader and convertExcelFormula use. On the Excel side, that check is only a backstop: if a converted formula fails it, the formula is dropped with Err::UnsupportedFormula instead of being stored.

The backstop should never fire. The real guarantee is the table, so I want a test in FunctionsGoThroughTheExcelTable that pins it. The test walks every number from 0 up to ExcelFunctionCount and reads excelFunctionRow(number).catalogueIndex. It expects each index to be below FunctionIndex::FirstInternal or equal to ExcelUnsupported. The unsupported sentinel has to be allowed explicitly, because its value may lie above the limit. The test streams the number on failure so the bad row is easy to find. It needs the Catalogue and ExcelFunctions headers.